Loading a source file into CFileBuffer and appending text to it are slower than they need to be. Large files make the byte vector grow over and over while it is read. Appended strings are copied one character at a time. Both paths should do bulk copies and give the same contents as before, including for files whose size changes while they are being read.

Today loadFromFile reads the stream in 65536-byte chunks and inserts each chunk into a std::vector<std::uint8_t> that starts empty. Every growth step reallocates and copies everything read so far. The insert is fed char pointers into a uint8_t vector, so it is a converting range insert and probably not a straight block copy. append has the same char-to-uint8_t mismatch with string_view iterators.

I'll seek to the end to learn the length, clear the stream state, and reserve that much when it is positive before seeking back to the start. I'm keeping the chunked read loop instead of a single read of the measured size, so a file that grows or shrinks in the meantime is still read whole. If tellg fails it returns -1. With size not positive, the stream is left at its end and no bytes are read.

That matters for anything that is not seekable or reports length zero, so I need to look at callers and decide whether that case should still rewind. Reinterpreting the buffers as uint8_t makes both inserts byte-for-byte same-type copies. Tests should check that an empty file, a file larger than one chunk, and mixed appended text all keep exact byte contents.